Request logging writes the client's path to stderr exactly as the client sent it. A path containing a newline or other control character can split or fake log lines, and a very long path floods the log. Each request should produce one tidy, bounded line.

Today logRequest masks any path starting with "/m/" as "/m/..." so tokens stay out of the log. Every other path goes into the fprintf unchanged, at any length. The HTTP library probably percent-decodes request.path, so an encoded newline or carriage return arrives as a real control character. The log then shows text the client wrote as if the server had logged it. I would rather clean the string in this one place than reject such requests, because the response itself is already handled and only the log line is affected.

I'll make path a mutable copy and cap non-token paths at 200 characters. Then I'll replace every byte below 0x20, and 0x7f, with '?'. I compare through unsigned char so that bytes of 0x80 and above, such as UTF-8 text, are not counted as control characters and come through unchanged. The "/m/..." mask stays as it is. A test should check that an embedded newline or tab is logged as '?', that a long path is cut to 200 characters, and that "/m/" paths are still masked.